The DFF truncation tests build their own copy of the ID3 picture tag: a title, a track and a 3000-byte picture frame. They also hard-code the frame offsets and do their own arithmetic to cut the file. The AIFF tests carry the same fixture privately, so two copies can drift apart, and a change to one leaves the other file's offsets wrong without anyone noticing. The DFF cases should cut into the same shared tag, at the same named frame positions, as the other formats' tests.

Today cutInTag in the DFF tests assembles a tag from a TIT2 frame holding "Song" plus a NUL, a TRCK of "4" and a 3000-byte APIC. It wraps that in an "ID3 " chunk at the end of the form and cuts it by taking the substring up to the chunk's start plus n. The cases then pass literal offsets: 12 + 10 for the title frame and 12 + 38 for the picture frame. The same tag and the same cut helper already exist in the AIFF test file as file-local definitions, so the fixture is duplicated and the offsets are magic numbers.

I'm moving kPictureTag, kSongNul, the frame offsets kTitleFrameAt, kTrackFrameAt and kPictureFrameAt, and cutInto into the shared test header as inline definitions. The AIFF file then drops its local copies, and the DFF cutInTag just wraps kPictureTag in a chunk and calls cutInto. Inline variables keep a single definition across the test units that include the header. Rewriting the DFF copy to match would keep two sources of truth, so I'm not doing that.

The tag bytes must stay identical to what DFF built before, or the expected results in these cases change. The title text still needs to be kSongNul, and the picture frame still needs 3000 zero bytes. The offsets 10 and 38 equal the literals they replace, and the 12-byte chunk header stays an explicit term. The cases should still expect "x" for cuts before the title finishes and "Song" for a cut inside the picture frame. The same header edit also moves Records into records.h. Any test file that uses Records needs a look to confirm it still gets it through the header's include.